Today the port test freezes the dialog. While it waits for the server's replies, the window stops painting, and ABANDON TESTS can't do anything until every try has finished, which can take a long time when ports are silent. The window should keep painting during the test. ABANDON TESTS should end a test that is running at once, and the client ini file should be left untouched.

Right now RunPortTest is synchronous. TryPort calls m_socket->Query, which blocks the event loop for each try, then sleeps with QThread::msleep(100). ShowStatus has to call repaint by hand so the status shows up at all. Abandon calls done(mrIgnore), but the click can't be handled until the blocking calls return. The fix is to make RunPortTest and TryPort coroutines that co_await QueryAsync and a non-blocking sleep. The host lookup should also move off the blocking path, through QHostInfo. That means the forced repaint can go. Abandoning needs its own handler, bAbandonClick. It sets m_abandoned, closes the socket and closes the dialog. The socket's Close then has to wake a pending QueryAsync with an exception.

The main edge case is lifetime. The dialog can be destroyed while a coroutine is suspended. So the coroutines hold a QPointer to self, and after every await they check it together with m_abandoned before touching members. The socket becomes a shared_ptr that the coroutine's frame owns too, and TryPort takes it and the resolved address as parameters, so closing it never frees it mid-request. When abandoned, RunPortTest returns false and writes nothing. The existing test now has to drive the task. A new test should check that the click returns right away, that painting continues, that the buttons change state, and that abandon sends no further try, finishes with mrIgnore, leaves the ini file unchanged and shows no dialogs.